The peak builder reaches into the peak filter module's header to talk to the filter, so the builder side cannot build or be tested without the filter's implementation. The filter contract should belong to the media graph layer, and the peaks code should live in the project's kx namespace.

This file implements TKXPeakBuilder's side of the filter conversation, including TakeBlock, which posts WM_PEAKPROGRESS to window_ and returns PeakFilter::S_OK. Today it includes peakfilter/PeakFilterContract.h. That header sits beside the element implementation, which also defines the QueryConfiguration, QueryPeaks and QueryFileSink lookups. So the builder depends on the filter module and not only on an interface. The element is reworked to publish its interfaces as object data under keys that the contract names. That lets the contract move into mediagraph, where the builder and the element can both include it with no dependency between them. Filter code and tests that need Make and Register include the element's own header instead.

In this file, I switch the include to the mediagraph path and wrap everything, the anonymous namespace included, in namespace kx. That matches its siblings. Whether PeakFilter::S_OK and the interface names still resolve depends on the moved header declaring them inside kx, so I need to check that. The existing peak callback and builder tests should still pass once they make the same include switch. A clean build also confirms that nothing in peaks still includes the old header path.